The prime search has only two fast paths: an AVX-512 IFMA one and a portable x87 one. Processors that have AVX2 with FMA but lack AVX-512 IFMA fall all the way back to the slow portable path. They need a faster middle option, and that option needs the same correctness and callback-environment coverage as the other modes.

A new avx2 search mode is being added. It uses four double-precision FMA lanes, and search_function resolves it to search_prime_avx2 when the processor has both AVX2 and FMA, else to the portable search. Vector and best now fall through to it instead of going straight to portable. This test file drives each fast mode through zud::set_search_mode and hits_with. It checks hits against SearchMode::reference in expect_same_hits, and it checks that the worker environment holds inside callbacks. Both loops currently cover only portable and vector, so the new kernel would go untested.

I add SearchMode::avx2 to both loops, between portable and vector, which matches the enum's order. I don't need a skip for machines without AVX2. The mode falls back to portable there, so the test still passes, although on such hardware it re-checks the portable code. The tests should pin down that avx2 gives exactly the reference hits, in both count and content, and that the callbacks still see the worker environment.